The program opens its inputs but cannot turn them into keys: it stops with "evaluation is not available in this build yet." Scripts, standard input and -e expressions should reach the line editor and the evaluator. Keyboard test mode should print each decoded key by number and name. Without this, nothing non-interactive can run and there is no way to check how keys are decoded.

Today the coder settles the mode, holds an event queue and a stack of pushed-back codes, and tracks the expression position, but nothing reads a key. I want one entry point that the editor and the keyboard test both call. It hands out pushed-back codes first, then reads the open source. When that source runs out, it opens the next one, and it returns EOF only when every source is done. Decoding in one place means the test mode shows exactly what the editor receives, so I am not putting key parsing inside the editor. I also want the trace to record only the codes actually delivered, so a replay reproduces the session.

Decoding has layers. There is a byte reader that reports end of source, a raw reader that builds one byte-level code, and a key reader for scripts and stdin. A prefix step sits on top. An ESC prefix gathers Meta for the next key. An ExtPrefix key turns the next key into its Shift, F-key or menu form, and any other key just gets Meta. I hold this pending state in members, so a prefix can carry across reads. IC_NULL and IC_EXT must never escape to callers. Edge cases include a prefix as the last byte before EOF, ESC followed directly by another ESC, and pushed codes that arrive while a prefix is pending. I also need a check for whether keys come from the terminal right now (terminal input on fd 0). A keyboard poll for Ctl-C, Ctl-S and Ctl-\ during foreground runs does nothing without a terminal. Tests should feed byte strings through the keyboard test mode and check the codes, the Meta and Ext mappings, the order of pushed codes, and EOF after the last source.